When starting the Rizodud client fails partway through preparing the process, before the program itself runs, we have no test that proves the start fails cleanly. The three steps that can fail are creating the client's process group, binding both sessions so they end together, and starting the program. The caller should get that step's own French message. Nothing should be left behind: no running or unreaped child, no client marked as running, no generation bump. A later normal start must still succeed.

Today the client-start tests cover only refusals that happen before any process exists. There every refusal leaves `is_client_running` false and `generation` at 0. The platform layer is now taking a start made of several steps (guard, binding, program) with a way to force a refusal at a given step, the `refused_step` field. `ClientStart` gains a matching `refused_step`, and the test helper sets it explicitly to `std::nullopt` in its designated initializer. That keeps every existing test on the normal path.

I want a test that walks each `platform::ChildStartStep` value and forces it to fail through `start_client`. For each case it checks the exact error text. "Impossible de créer le groupe de processus du client." goes with guard, "Impossible de garantir la fermeture des deux sessions." with binding, and "Impossible de démarrer le client Rizodud." with program. It also checks that the fake game recorded no start, since the client's program never ran. Checking that no process mentions the home path only catches living processes, and an ended but unreaped child would slip past it. So I also call `waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT)` and expect it to fail. That failure means the test process has no child at all, living or ended. `WNOWAIT` keeps the probe from reaping anything itself. This needs `<sys/wait.h>`.

The manager state must also stay untouched: not running, and `generation` still 0 after every refused case. Because the cases run one after another on the same fixture, the last check matters most. After all three refusals, an ordinary `start()` must succeed. That shows no leftover guard, group or lock blocks a start that can be bound.